Choosing a font for the result views crashes the program under wine. Qt's font dialog first looks at the application's default family, and Windows' "MS Shell Dlg" is listed there without any styles. Users need the font dialog to open and work instead of taking the program down.

Today ChooseFont computes the starting font with FontDialogStart and hands it straight to QFontDialog::getFont. Before the dialog moves to that font, it selects the application font's family and looks up one of its styles. Under wine the application font is "MS Shell Dlg", which the font database lists as a family but with no styles, so the lookup crashes. The starting font we pass is never reached, so changing it cannot help.

The fix I plan is to check the application font's first family. If QFontDatabase doesn't have it, or lists no styles for it, I temporarily set the application font to the same font with the dialog's starting family, then restore it once getFont returns. That also makes the dialog show that family first. I only swap when the family is faulty, so normal systems are left alone. The same kind of check, a family without styles, is probably what the loader for the shipped Ming face relies on.

This file needs QApplication included. A test should confirm that the application font is the same after the dialog closes. It is hard to force the wine case itself in a test.